On a busy machine, the ratios the benchmark prints at the end come from a single noisy run per case, so they are unreliable. When the benchmark runs with several repetitions, each ratio should be built from that case's median and not from one arbitrary repetition. The header comment should also tell users to run with --benchmark_repetitions=5 on a loaded machine.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It stores their bytes_per_second and items_per_second counters in rates_, keyed by benchmark_name(). With --benchmark_repetitions, each repetition is its own iteration run. The repetitions probably share a benchmark_name(), so each one overwrites the last, and the ratio ends up resting on whichever repetition came last. The aggregate runs (mean, median, stddev) are skipped entirely.

I'll also accept RT_Aggregate runs whose aggregate_name is "median", and store them under run_name.str(). run_name.str() probably has no aggregate suffix, while benchmark_name() probably includes "_median", so using it puts the median into the same rates_ slot the iteration runs fill. The median arrives after the repetitions, so it should win. That ordering is worth a check, as is whether the aggregates arrive in the same ReportRuns call. I pick the median over the mean because a busy machine produces outliers. Without repetitions no aggregates are emitted, so behaviour stays as before. Whatever looks up rates_ by name should be checked to confirm it uses the same key form. A test should run with repetitions and confirm that the ratio matches the median counters.